When a GRIB message is not on the grid a program expects, the skip line says only "skip record - Grid is not one degree lat-lon 2" (or the input-grid equivalent), repeated once per message. With a multi-message file, or several input files, nobody can tell which message was refused or what was wrong with it. Each skip line should name the file, the message's byte offset, the field and level where the program knows them, and every grid element that differs, each with the value the expected grid has. Elements the check never reads must not be reported.

Today the skip path prints one fixed sentence and stops. For fendrak1 it is "skip record - Grid is not one degree lat-lon 2". For gorlast, before the output is set up, a message that does not match the input grid is refused just as quietly. The tests only count those identical lines, twelve of them for gfs_fields.grib1, so nothing ties a line to a message. The information exists at that point: the record loop knows the file and the offset it is reading, and the grid description is already decoded into a Kgds. It is simply not passed to the message.

I want one way of describing differences that every build uses. The grid comparison should produce a list of differing elements, each with its name, the message's value and the reference value. That list is then rendered as " name value (input grid value)", joined by commas. The fendrak1 line becomes "...lat-lon 2: file F byte offset N: grid identification 2 (input grid 3)". The gorlast line becomes "skip record - Grid is not the 360 by 181 input grid: file F byte offset N HGTS at level 14:" followed by the differing elements. Writing a separate formatter in each skip site would be simpler, but the wording would drift between builds, and it would tempt people to list elements the check never compares.

That last point is the main design constraint. The named elements must be exactly the ones the check reads. Those are grid type, first latitude, first longitude, the direction bits of the scanning mode, and the i and j increments when the message flags them as given. The size, points along a row and rows, counts only for the full grid check and not for the geometry-only one. So I build the reference as a wanted grid derived from the message and the input grid, with a flag for whether size is included, and compare against that. A different last longitude passes both checks and must name nothing. So must scanning bit 16, and so must differing increments when the resolution flag (element 6) is 0.

Offsets are the sum of the sizes of the preceding messages in the file. In the test I compute them by splitting the fixture with grib_messages and adding up sizes. That checks the whole sequence of skip lines in order, not just a count. The fendrak1 file should still produce exactly twelve lines, each now with its own offset. The selection table cases use the fixed placeholder "file in.grib1 byte offset 4096", which is probably what that harness reports. The mixed-file case puts the refused heights at offset 0.

Several things change together. The skip sites in the builds need the file name and offset from the record loop. The test needs the record-loop and run-output headers for differences_text and the run helpers. The existing expectations move from exact-match or prefix counting to full lines. The gorlast test should pin down the first two messages, HGTS and TEMP at level 14 at offsets 0 and the first message's size. Each should carry all four differing elements: 144 versus 360, 73 versus 181, and both increments 2500 versus 1000.

A direct unit test of matches_geometry and matches_grid against the gorlast input grid should run through a table of cases. Most cases alter one Kgds element, and each asserts both booleans and the rendered difference text. The text with size included should equal the expected naming. The text without size should be empty exactly when the geometry check passes. That keeps the checks and the messages from drifting apart.